The chart view keeps its own private list of numeric command identifiers for scrolling, day stepping, zooming, forecast space and copying. The rest of the application already has a common set of command identifiers, so the same action exists under two names and two definitions that can drift apart. Menus, key handling and the chart's context menu should all refer to one shared definition. The chart's behaviour and its tests must keep working unchanged, just addressed through the application-wide identifiers instead of the chart's private ones.

Right now the chart widget's header declares a block of constexpr ints, kCmdScrollFirst, kCmdScrollLast, kCmdScrollNext, kCmdScrollPrevious, kCmdPreviousDay, kCmdNextDay, kCmdZoomIn, kCmdZoomOut, the four forecast commands, kCmdCopyChart, kCmdCopyChartAndResults, kCmdAddFavourite and kCmdCopyText, each with a hard-coded number. ScrollOf and ForecastOf map these to ChartScroll values and forecast day counts, CanExecute and ExecuteCommand switch on them, and keyPressEvent turns Home, End and the arrow keys into them. The duplication is the problem: any other view or menu that triggers the same action has to either include the chart header or repeat the numbers.

I want to delete that block and include ui_base/command_id.h, then use its identifiers throughout: kIdChartFirst, kIdChartLast, kIdChartNext, kIdChartPrevious, kIdPreviousDay, kIdNextDay, kIdZoomIn, kIdZoomOut, kIdTradeForecast10, kIdTradeForecast20, kIdTradeForecast30, kIdTradeForecastClear, kIdCopyChart and kIdCopy. Some names do not line up one to one: the "forecast off" command becomes the trade forecast clear id, and the quote-text copy becomes the general kIdCopy, so CanExecute and ExecuteCommand must route kIdCopy to CopyQuotesAsText. I would rather not keep the old names as aliases to the new ones, because that keeps two spellings alive. Whether the shared ids carry the same numbers the old constants did still needs a look; anything that stored or compared raw numbers would care.

The removed kCmdCopyChartAndResults and kCmdAddFavourite are not used in the switch statements I am touching, but other code, probably the context menu, may still refer to them, so I need to search for every kCmd use and move it to the shared header too. The remainder of keyPressEvent (right arrow and anything after it) follows the same pattern and has to be converted as well.

The graph tests only need renaming, but they pin the behaviour that matters: kIdPreviousDay must still move the position back from the maximum; kIdChartFirst on a security without data must report failure; after Home, CanExecute(kIdChartLast) must be false; issuing kIdTradeForecast20 twice must leave exactly 20 extra calendar days and slots rather than 40, SetForecastSpace(15) must still be refused, and kIdTradeForecastClear must bring the daily calendar back to its original count.